Copying an empty listing file reports failure, whether it goes to standard output or to an output file, even though nothing went wrong. An empty listing should copy successfully and produce an empty output, so callers don't treat it as an error.

Right now copy_listing opens the listing, then inserts in.rdbuf() into either std::cout or a truncated ofstream and returns the stream's state. When the listing is empty, that insertion extracts no characters, and the standard treats that as a failed insertion, so failbit is set on the destination. The function then returns false for a perfectly valid empty file, and in the stdout case it also leaves std::cout in a failed state for anything written afterwards.

I'll peek at the input first and skip the insertion when it is already at end of file. The flush on cout, the truncating open and the close still happen, so an empty output file is created and real write errors still show up. Clearing failbit after the insertion would be an alternative, but it could hide genuine failures. A test should check that an empty listing returns true in both modes and that the output file exists and is empty.